The cost floor for a design method always assumes a cascade has only one coinciding stopband leak. Many ratios, and many splits of a ratio, have more leaks than that. Because of this the floor is looser than it needs to be and the search prunes less than it could. The floor should take the fewest leaks such cascades really have.

Right now cascade_factor_floor takes the stopband deviation from the attenuation plus leak_allowance_db(1, filtered stages, share). In other words, every cascade is priced as if it had a single coinciding leak. That is a valid lower bound, but a weak one. The single stage l/m in lowest terms already has some number of leaks. A split with common factor g has at least g times that many. So I want callers to pass in the least leak count, and the floor will use leak_allowance_db(least_leaks, ...). The argument stays a double because the caller scales it by powers of two, not by exact counts.

The header comment should now describe the bound as holding for cascades with at least least_leaks leaks. Every caller needs updating. CostFloor will probably precompute one factor per leak power, clamp the count to at least 1, and add a g argument to macs_floor and a leak power argument to rates_within. The priced-interval cache then needs to be keyed on leak power as well as on refresh. For tests, I want to check that least_leaks = 1 gives the old value, and that the floor never falls as least_leaks rises.